Conversions from 1-based Fortran-style indices and int counts to std::size_t are written by hand throughout the code. Several files keep private copies of the same helper, and the casts differ in how they treat negatives. The conversions should be shared and consistent, so that every count and index behaves the same way.

In plt6 the point count arrives as an int named count, which I turn into a size with a static_cast of std::max(count, 0), so a negative count yields zero points. Other files do the same thing in their own ways. Some carry a local at(i) that subtracts one, and some cast bare ints with no clamp at all. Now that series/index.h provides at and count, I want plt6 to use count as well. That means the parameter can no longer be called count, or it would shadow the function. I am renaming it to frequencies, which also says better what it counts.

The clamp to zero for negative inputs must survive. I assume count in series/index.h keeps it, as the rbar1 sizing in runbar suggests, but I still need to check that. The min against frequency.size() stays as it is. A test should call plt6 with a negative or zero frequencies value and confirm that it takes the empty path and does not throw.